When INTNOD cannot find a node, its warning reads "Node node found". That text is a typo, and it does not say which node was missing. The warning should read "Node not found". It should name the missing node the way a node reference is written, as the submodel's path and the number, so that users can tell which node failed the look-up.

Today INTNOD searches the thermal and then the fluid node numbers of submodel m. If nothing matches, it calls SETERX with the fixed text "Node node found" padded to kIntnodTextLength, at level 2 and number 1, and returns 0. The text is wrong ("node" where "not" belongs), and it drops both the number and the submodel. I want to build the submodel's path through LSUBMD("ALL", m, ...), limit the length to kNodeRefPathLength, and append ":" and the number. The result reads "Node not found@Node MAIN:10 is not a node of its sub-model". This gives the same form a user writes in a node reference. If LSUBMD reports a nonzero status, the path stays empty and the colon is left out, so there is still a usable message.

Existing tests expect the old text, so they have to change. In the nested-load test, looking up node 10 in the main model should now produce the MAIN:10 frame. The node-refs test should check that an unknown "REFS:4" or "REFS:PLATE:3" warns with its full path before the failure, and that exactly two frames appear. While I'm editing these test files, I'll move each one into its own per-file namespace, tna::testing::TNA_TEST_FILE_ID, so their helpers cannot collide.